The converters only build and run on POSIX systems, and they are hard to diagnose and easy to hurt. A failure prints just the fixed console line, with no word on which file failed or why. An output is emptied and rewritten in place, so a failed write leaves a broken file. A batch writes through a symbolic link at an output name. There is no `--help` or `--version`.

Wanted: the same behaviour on Windows as elsewhere, and failures explained on standard error while the console lines scripts rely on stay as they are. An old output should be replaced only by a complete new one, and a rejected input should leave its output empty. Add `--help`, `-h` and `--version`.

Right now the driver talks to POSIX directly. `ByteStorage` maps anonymous memory with mmap, grows it with mremap and hints huge pages. `Fd` wraps descriptors. `LoadWhole` sizes the buffer from fstat and, once the buffer is full, reads a 4096-byte probe to tell the end of the file from a file that grew. `RunBatch` walks readdir and converts each entry as it goes. `Convert` opens the output without O_TRUNC, checks with fstat that the output is not the input, truncates it with ftruncate and then writes straight into it. `RunDriver` ignores SIGPIPE and parks any closed standard descriptor on /dev/null. None of this compiles on Windows. Every failure path but a failed listing goes through `Fail(message)`, which prints a canned line and pauses, so the reason (errno, the path) is thrown away.

Scattering #ifdefs through this file would tangle the conversion logic with two operating systems. I would rather move every system call behind one platform interface: `InputFile`, `OutputFile`, `InputMemory`, `Describe`, `ListCurrentFolder`, `WriteConsole`, `Pause` and `StartProcess`, with one implementation per system chosen at build time. Each file and folder call reports a `Reason` in the system's own words. The driver keeps only policy. `FdOutputStream` goes away, and in its place two small `OutputStream` subclasses sit in the driver. `ConsoleStream` writes to standard output. `FileStream` writes to an `OutputFile` and remembers why its first write failed.

Outputs become create-to-temporary, then `Commit` (a rename over the name). A failed flush calls `Abandon`, so the old file survives. For a rejected outcome I `Discard` and still commit, which leaves the output empty, as the outcome contract now asks. Batch mode uses `Links::Replace`, so a link at an output name is replaced rather than written through; single mode follows it, because the user named it. `Create` gets the input's `FileId` so it can still refuse to convert a file onto itself. In batch I also check `Describe(output, true, ...)` against the input id and skip a match. The listing is now read whole before anything is converted, so this run's temporaries and new outputs never show up as entries. As a side effect, a listing error is now caught up front, not after some files are already converted.

`LoadWhole` becomes simpler. A regular file is read to exactly the size it had at open, and an end of file before that size means it shrank, so I keep what is there. A size above SIZE_MAX / 2 is refused. A pipe starts at 64 KiB and doubles its capacity. The memory now lives in the `Driver` and is reused across a batch. A single-mode directory input gets the reason "Is a directory". `Fail` and `FailFile` take a complaint, which goes to standard error, prefixed with the profile name, after the console is flushed.

Other things have to move with this. `ConvertOutcome` splits `Rejected` into `Unrecognised` and `OverBound`, so the tests and the fuzzer compare against `Unrecognised`, and the complaint text depends on which one it is. The doc converter gains an output bound. `Help` uses `profile_.name`, `summary` and `name_rule`, which probably have to be added to `ConverterProfile`. The build must define `RUXA_VERSION`, or the output reads "unknown". Both platform implementations need writing, and the Windows text-mode newline handling needs a look.

Tests should pin down several things. `--help`, `-h` and `--version` exit with `kExitOk`. A write failure leaves the old output untouched and no temporary file behind. A batch with a symlink at an output name replaces the link and leaves its target alone. A rejected input gives an empty output and the rejected exit status. The console lines stay as scripts expect, and the standard-error line names the file and the reason.